The test support that makes file writes fail on demand only catches writes done in order, through write. SQLite writes a table's pages at their offsets through pwrite64 from its own library, so there is no way to make a table's write fail partway. That means nothing tests how a transfer behaves when the drive or the work folder refuses a page write. We need to be able to arm a refusal of the first positioned write into a matching file, alongside the existing in-order refusal. The choice of kind is made when the refusal is armed.

Right now the test program defines its own write, and it takes precedence because the program exports it (ENABLE_EXPORTS). When RefuseFirstWrite is armed, that write checks the descriptor's open file name against the folder and ending given. The first match fails once with the chosen error. Every other call goes through syscall(SYS_write). That covers Qt's copies, which write in order. SQLite does not call write for its pages, though. It puts each page at its place with pwrite64, so an armed refusal never fires while a table is written. Given the new work folder where tables are finished before the checked copy, a refused page write is exactly the failure I want to reach.

The fix follows the same pattern: define pwrite64 in the test program so it takes precedence too, with the same arming check and lock. Calls it does not refuse pass through syscall(SYS_pwrite64) with the offset. The name-matching logic in write is now needed twice, so I'll pull it into one helper, refusesWrite. It takes the calls state, the descriptor and the kind of write, and the caller already holds the mutex. It returns whether to refuse, and when it does, it marks the refusal used, counts it and sets errno. Each override then just returns -1 when the helper says so. That keeps the two paths from drifting apart on prefix and suffix checks or the length guard.

I need to decide how the kind is chosen. One option is for the first matching write of either kind to be refused. But then a test aimed at SQLite's page write could be spent on an in-order write into the same file, such as an earlier copy, and the other way round. So RefusedFileCalls gets a flag, `positioned`. RefuseFirstWrite takes it as a trailing parameter that defaults to false, so existing callers keep the in-order meaning. The constructor resets the flag along with the rest, as it already does with writeRefused and refused. The helper refuses only when the armed kind matches the call's kind, so an in-order write never uses up a positioned refusal.

There are edge cases. SQLite might call pwrite rather than pwrite64 on some builds, or through a different symbol. I'm assuming pwrite64 on this Linux target, and a test should prove the refusal actually happens by checking refused() is 1, not only that the transfer failed. Also, with pwrite64 overridden, every positioned write in the process goes through the check while the refusal is armed. The check is cheap apart from openFileName, and it only runs once armed and while the refusal is unspent. Reads by offset (pread) are not covered, and I'm leaving them alone for now.

The header comment describing the mechanism has to mention that SQLite writes pages through pwrite64. RefuseFirstWrite's comment should say what `positioned` picks. Nothing outside the test support has to change for this. The tests that use it will be the ones exercising the work folder and the table writes.

A test should pin down several things. Arming a positioned refusal on a table's name makes SQLite's page write fail with the given error and counts one refusal. A later positioned write into the same file goes through. An in-order copy into a matching file is not refused under a positioned arming. The existing in-order tests still behave the same with the default argument.